On the extraction tab, the header label over the results area (标签3) does not get the caption "提取结果" that it should show. It needs to read "提取结果" like the other labels in that row, so users can see what the area below is.

In BuildExtractionTab, every other label in the row at y 237 takes its caption as a string literal ("提取", "复制", "格式.."). The one for ctl::标签3 instead passes ctl::提取结果. That is a name in the ctl namespace, which is where the control ids live, so it is probably not the caption text at all. Depending on what it resolves to, the label either fails to build or shows the wrong text. The fix is to pass the literal "提取结果". I keep the same geometry, {8, 237, 659, 24}, and the final false argument, which differs from the neighbouring buttons' true.

I don't add a new caption constant to ctl. That would mix text with the id table, and no other caption in the row is kept that way. Whether ctl::提取结果 is used anywhere else still needs a look before deciding whether it stays. In the same pass, the two private copies of AppendUtf8 are merged into one declared function. That is unrelated to this label, but it has to build alongside it. A test should check that 标签3's text is "提取结果" after the tab is built.